The setup dialog code does not follow one naming convention for enumerators. The control kinds (CtlKind), the control actions (CtlAction), and the message and style constants of the custom control classes (check, tick, list and edit) use bare names like Check or SetState. The rest of the code base spells constants with a leading "k". The mismatch makes the enumerators hard to tell apart from types and functions. It also invites new code to copy the wrong style. Every enumerator should follow the "k" convention, and the dialog's behaviour should not change at all.

The enum declarations for CtlKind and CtlAction live in a shared header. Once their enumerators and the ctl:: message and style constants take the k prefix, every user has to follow. This file has four places that touch them. The kActionNames table is sized against CtlAction::Version through a static_assert. nameOf tests for CtlAction::Field and returns the field name instead of a table entry. traceShown picks which controls to trace (check, slider, vertical slider) and which query message to send: ctl::check::GetState for checks, ctl::tick::GetPosition for the rest. traceIfCut limits its caption check to one-line Text and Link controls no taller than 20.

I am renaming the enumerators and nothing else. No enumerator is reordered, added or removed, so the underlying values stay the same. That matters here because nameOf indexes kActionNames with size_t(c.action). The static_assert should now name kVersion, the last action, so it keeps holding the table to one name per action. I will not change the string table, and I will not tie the strings to the identifiers. The trace output keeps its dashed names like "sub-page", and any test logs that compare against them stay valid.

The ctl::check and ctl::tick constants are used here only inside UINT casts, so that form stays. Other files that build the controls, set colours and positions also need the same mechanical rename, and a build of the whole project is the real check that nothing was missed. A trace-log test that compares lines from traceShown and traceIfCut before and after should come out unchanged.